The header that holds Harmonize Melody's weight table also declares the types and function that list each span's cues. Because of that, it drags in the whole melody-harmony header and a vector include just to describe a table. Tools that measure the weights should get the cue listing from the melody-harmony interface, leaving the weights header small and about the weights alone.

Today the weights header declares Weights and weights(). It also declares Feature, OptionCues, SpanCues and cuesOf in sorvane::melodychoice. It includes core/suggest/MelodyHarmony.h only because cuesOf takes Chord, MelodyTone, KeyInfo and MelodyMeter. The source file closes sorvane and reopens melodychoice at the end just to define cuesOf. The search code borrows melodychoice::Feature for its own cues, and the measuring tool calls melodychoice::cuesOf. So the cue listing belongs with the harmony interface, not with the table. I could keep the types where they are and only drop the include, but cuesOf cannot be declared without those types. Moving the whole listing is cleaner.

I'll declare it in MelodyHarmony.h under sorvane as melodyChoiceCues, returning MelodySpanCues. Each span keeps placeholder, changeCosts and options. Each option has semitones (-1 for a rest) and cues of MelodyCue, each with index and value. I'll define it in place of cuesOf and switch cuesFor, weighed and SearchSpan over to MelodyCue. The weights header keeps only <array>, and its comment points to melodyChoiceCues. Anything that relied on getting MelodyHarmony.h or <vector> through this header still needs a look. The tool's loop renames feature to cue, but its printed "index:value" output should stay the same. A test should check that spans, options and cue order are unchanged, with the fit as the first cue.